Monitor lists grey every value at once when the list as a whole grows old. During a sweep, though, some values stay fresh while others age or are changed by the sweep. Each value should be greyed on its own, by its own age, so nobody adjusts by an outdated value.

Today monitorAge greys the whole list widget through its palette whenever the list's single age passes the stale limit. ReportReadingsAges takes that age from one timestamp per list. The real state is finer than that: readAt is kept per reading, and a sweep can change a filter output without reading it back. The window interface is getting monitorRowStale(list, row, stale), told only on change, and the real window will set the foreground of each item.

The tests drive the rig against this fake window, so the fake has to record row state or the tests will have nothing to check once the override exists. I'll keep a 2×8 array of bools that starts false, and write into it with at() so a wrong list or row index fails loudly instead of passing quietly. A test should pin down that the detector a sweep reads stays fresh past kReadingsStaleMs. It should also check that the supply greys, that the output being set greys from the sweep's start, and that it is fresh again once re-read.